In the JSON result, "server_software" (what an admitting kestrum-server calls itself) is written the moment a session is admitted. So it lands among the run's opening members, away from "protocol", which is written when the run finishes. A run that opens more than one session could also write it more than once. I want "server_software" to appear once per result, right after "protocol" at the end of the top-level object, and only when a server actually admitted a session and named itself. Scripts that read the output, and the member-order tests, rely on a stable order.

Today, in the admission branch of the session-opening code in Run, the Admission::admitted case calls result_.text on the root with "server_software" as soon as facts.server is non-empty. Root members come out in the order they are written, so the key lands wherever the run happens to be when the session opens, before any test's own part. By contrast, "protocol" is written once in the closing code, just after control_.close(), together with the notes. The two facts about the server therefore sit in different places in the output, and that place depends on which tests ran first.

There is a second problem. The opening code can run more than once in one Run, because it is called for each group of transfers. Every admission would add another "server_software" member to the same root object. I have not confirmed whether JsonOut's text replaces or appends, but I suspect it appends, and duplicate keys in one object are not something a reader should have to handle.

The fix follows what the code already does for protocol_ and notes_. An admitted session only records facts into members, and the closing code writes them. I will add a std::string server_software_ next to notes_ and assign facts.server to it in the admitted case. In the finish code I will write "server_software" immediately after "protocol", only when the string is non-empty. I considered keeping the early write and guarding it with a "written already" flag. That would stop duplicates but still leave the key in the wrong place. Deferring the write handles both problems with one line at the end.

Some edge cases. An admission that reports no server name overwrites an earlier name with an empty string, so nothing is written. I accept that: the last admitted session is the one that speaks for the result. A server that answers with the classic protocol never sets the member, so a classic run keeps "protocol" alone. The same holds for a run that only pings and probably never opens a session. A busy or refused admission ends the run through stopped() and leaves the member as it was. While I am in the file I will also rewrap the long lines to the project's column limit. That covers the flow lookup in ServerCounts, the session_request call, the busy message, the TCP limit fields, and the ternaries in the server-count comparison. None of these change behaviour, and the formatter output for the related sources will match.

The test that checks top-level member order needs updating. "protocol" leaves the session members that come before the tests' parts, and the full run then ends with ping, download, upload, protocol, server_software. In the only-one-test cases, a ping-only run should end with "protocol" and have no "server_software". Download-only and upload-only runs should end with both. These expectations pin down the order, that the key appears once, and that it is left out when no session named the server.

Other things need checking alongside this. The connection counts in the named-server test may change if the full run now opens its own control connection. The bundled server's session time limit must be long enough for a whole measurement to stay inside one admitted session. Otherwise a second admission would happen mid-run, and the value recorded would be whatever that later session reported.